Recovery of a journal that cannot be applied no longer makes the open fail and leave the indexes to be rebuilt by hand. The table opens, the journal is kept, and the table is settled before its next batch. The test helpers should match that. They also need a way to reach files that the office's other programs leave behind in everyday use, so that tests can run against realistic input.

This test utility header currently has a `rebuildIndexes` helper. It opens the roll's table unshared with `db::DbServer` and calls `CreateOrder` for each entry of `rollIndexes()`. That matched the old recovery. A journal that could not be applied made the open fail with a "kept" status, and the test had to rebuild the indexes itself, the way the office would. Recovery now sets the journal aside as the table's kept one. The table still opens, and `Settle()` brings the indexes in line with the rows. The recovery tests check this through `openRoll`, `Settle` and `checkIndexes`. Keeping a manual rebuild in the helpers would invite tests to paper over exactly what settling should prove, so I drop it. Before I do, I still need to search for any remaining callers.

Beside the existing `fixture` helper, which resolves under `TAXSYNC_FIXTURES/ntx`, I add `peerFixture`, which resolves under `TAXSYNC_FIXTURES/peer`. It points at files as the other programs leave them after everyday use. Tests can then check that settling and index checks handle realistic peer-written tables, and not only ones built by our own code.